The header comment of the SQL engine interface under TADOConnection and TADOQuery says only that statements arrive as SQL Server text and that errors are raised as EOleException. A reader cannot learn from it how a statement gets from the data module to an engine. That path now covers the shared lexer, the plain check, translation and refusal of constructs, per-engine caching, shaping into parameters, and fallback. The header should describe that whole path in order, so a maintainer knows which file to open for each stage.

At the top of this interface the comment stops at three facts: the interface sits under TADOConnection and TADOQuery, statements are SQL Server text that each engine runs on its own system, and errors become EOleException. The layer has grown well past that. The new Meanings header collects what T-SQL means by date literals, + with a text, LIKE's character classes, and the refused functions. Both the translator and the plain check consult it. Translator.cpp now turns CONVERT into CAST, rewrites + into || around a text, wraps date literals compared with a column in dpx_date for the embedded engine, and refuses the rest with Chinese messages. Someone starting at this interface has no map of where any of that happens.

I'd rather write an ordered walk through the stages here than scatter comments across each file. The interface is where every caller enters, and the order matters for debugging. Every reader of the text takes its tokens from one scanner, tsql::SqlLexer. PlainCheck decides whether it runs as written. Otherwise TranslateBatch splits it, turns administration statements into steps, and rewrites the rest by rules. Translations are cached per engine. Each engine then runs the result, and the server engine applies its own dialect first. Literals are lifted into parameters, and a statement that fails to prepare falls back to its text. I will phrase each stage in terms of files and responsibilities, not line-level detail, so the comment does not rot with every new rule. The list of rewrite rules is the part most likely to drift, so I'll keep it short and descriptive.

This is a comment only, so no behaviour changes and no test is needed for it. I do need to check each claim against the code before stating it. That means confirming that PlainCheck admits only a single SELECT, INSERT or UPDATE, that the cache is one per engine, and what ends the fallback memory: a change of database or DDL. The new translation tests already pin the meanings the comment names.